When a route's fare file is missing, the operator gets only a generic "no route data" message, with no hint of where the file was looked for. The box should also show the full path that was searched, so the operator can see which file is missing and where. A test should check that the path is shown.

The test helper answerNextBox waits for the next modal QMessageBox, copies its text() into an optional out-parameter, and clicks the chosen button. The route loader is about to carry an informative text along with the message for the missing-file case, meaning the native-separator absolute path. The keypad test needs to check that path, and the helper has no way to read it yet.

I'll add a third optional pointer that captures box->informativeText(), defaulting to nullptr. That way existing callers that pass one or two arguments keep compiling and behave as before. The lambda has to capture the new pointer too, and it must still return early when no message box is active. I prefer this to a struct return or a second helper because it matches how text is already captured.

The test then compares the captured informative text with QDir::toNativeSeparators(file("8.hy3")). That should hold, assuming file() already returns an absolute path. The message text is still compared as before.